Starting a listing of a single table costs two locks of its file and two reads of its header. Opening the table takes one lock and reads the header, lets go, and then reading the first rows locks the file and reads the header again. That is needless I/O and lock traffic on every listing, which matters most when other processes share the file. The opening and the first rows of a one-table listing should share one lock. The file must be free again once the listing has started, or has failed to start. Listings over several tables should hold their files as they do now.

Today `CRecFileList::ListStart` builds a `CRecSelect` and calls its `ListStart`. That opens each table through `UseFile` and `OpenOrCreate`; the opening takes the file's lock and reads its header, then lets go. The rows are then read inside a `CRecSelectHold`, whose `Take` calls `Hold()` on every file of the select. For a one-table listing that is a second lock and a second header read, microseconds after the first, on a file nobody else has necessarily touched in between. The cost comes from the opening and the first read being two separate holds.

I want the opening to be able to stay held when asked. So `CKvRecord` gets a request to keep the hold the next `Open` leaves, a flag recording that it did, and a one-shot way to take that hold over. A table whose hold nobody takes over lets go of it in `Close`, so a select that fails to compile and closes its tables leaves nothing locked. `UseFile` gains a `held` argument, and `UseTableHeld` passes it. It applies only to a fresh local object. Objects a batch lends and server tables return before that point, because their holds are not this opening's to reuse.

`CRecSelectHold` is where the handover happens. In its constructor, for each table whose opening left a hold, it takes that hold as one of its own and puts the file in `held_`. `Take` then skips files already in `held_`, so it does not lock them a second time. `Breathe` drops and retakes as before, and the drop releases the taken-over hold like any other. Then `ListStart` checks whether any opening hold is still unclaimed. If so, it reads ahead now, under that hold, and afterwards lets go of whatever is left. That way the file is free once `ListStart` returns, instead of staying locked until the caller asks for rows. I prefer this to simply keeping the file locked across the caller's whole walk: the listing's caller may wait arbitrarily long between rows.

Multi-table listings stay as they are. The select asks for a held opening only for a listing of one table. With two tables, each file is still held on its own by `CRecSelectHold::Take`, so join order and lock order do not change. I still need to check where the select chooses `UseTableHeld` over `UseTable` based on `KeepOpeningHold` and its table count.

Edge cases I need to cover: a condition that does not compile, where `ListStart` returns false and the close must release the unclaimed hold; and a result with more rows than the first read-ahead takes, where later reads lock again as usual. A row batch that fits entirely in the read-ahead must cost nothing beyond the opening.

The test hooks the engine's requests through `db_io_hook`, counting `kReqLock` and reads at address 0. It first measures what a bare `Open` of the table costs. For each case whose locks are counted, it then checks that `ListStart`'s own counts equal that opening cost. It also checks that another descriptor sees byte 0 unlocked through `F_OFD_GETLK`, both after the start and after the last row. Three rows must come with no extra lock. Forty rows must come with exactly one more. The failed compile must start nothing and leave the file free. The two-table case must still return its rows and leave the file free, with its counts left unchecked.